Before files are copied onto a volume, such as when restoring the pedal from a backup, the free-space check needs to be realistic. Adding up file sizes undercounts, because every file takes whole clusters and folders and the volume's own bookkeeping take room too. A copy can pass the check and still run out of space part way. The volume's size and cluster size also need to be fakeable in tests.

The FreeSpace namespace now offers the bytes free, which tests can override through setForTesting, and getBytesTotal, whose comment says it is never replaced for tests. That is enough for LoadDisk::measureVolume, but not for deciding whether a set of files will fit. I add a call that returns the volume's cluster size, and a pure function that takes the file sizes and the cluster size, rounds each file up to whole clusters and adds a margin for folder entries and bookkeeping. Keeping that sum free of disk access lets a test check the rounding directly, with no volume involved.

I rename getBytesTotal to getVolumeSize because the new calls also describe the volume, and I update LoadDisk::measureVolume to match. I add setVolumeForTesting so tests can fake the size and cluster size, with negative values restoring the real figures as setForTesting does. Tests should pin down that a zero-byte file and a file exactly one cluster long round as intended, that one byte over a cluster takes two, and that the margin is always added. A cluster size of 0, when the volume cannot be asked, must not divide by zero. The restore code, and probably the new recovery of interrupted restores, still needs a look to make sure it compares this room against the free bytes.